The store code reaches the module's Python-level names through one generic namespace object, looked up by string: `globals.call("get_connections_file")`, `globals.get("tomllib")`, `globals.get("open")`. A misspelled name only fails at runtime, and it is hard to tell which globals the store depends on. The reader and the writer also share one catch-all store header. The store code should say clearly what it needs from the module, without changing how saving and loading behave.

Today `save_connections_file` takes a `ModuleNamespace` and pulls everything by string. It calls `get_connections_file` through the namespace, fetches `tomllib` as the reader and looks up `loads`, `dump` and `write` with plain string attribute names. `replace_store` then calls `staged.sync(expected_size)`, which in fact checks the byte count before it flushes. The name hides that check.

I am moving the store onto a `ModuleGlobals` interface with typed accessors: `connections_file()`, `toml_reader()`, `open()`, `toml_read_mode()`, `velmor_dir()` and `path_class()`. The writer, reader, location code and `StagedFile` all switch together. A thinner wrapper around the string lookups would keep every name scattered and unchecked, so I am not doing that. The interned `"…"_id` attribute names replace the raw strings. `sync` becomes `verify_and_sync`, and `path_` becomes `temporary_path_` so it is not confused with `target_`. The reader and the writer include their own headers (`store/reader.h`, `store/writer.h`) instead of `store/store.h`, and the location code includes `store/location.h` instead of `paths.h`. `with_block` is now pulled in from `runtime/context_manager.h`.

Behaviour must not change. The accessors probably still go through the module's current attributes, because tests may patch `open` or `get_connections_file`. I still need to check that. Tests should cover a few things: saving through a reader that has `dump` and through one without it, the size-mismatch error from `verify_and_sync`, and that a patched `open` is still used for the staged write.